The loop header in ResourceModuleImage that writes the four file-version words splits its brace list across two lines in a way that does not follow the project's formatting convention. It should be reformatted to match the formatter's layout so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

ResourceModuleImage writes the magic, the format number, and then the four FileVersion words (Major, Minor, Release, Build) as 2-byte integers through a range-for over a braced initializer list. At the moment the list is broken after Release and Build is continued on an indented second line. That is the only problem: it is a layout that the formatter would probably not produce, and it makes the header awkward to read. I will break after the colon and keep the whole initializer list on one continuation line. The order of the elements stays Major, Minor, Release, Build, and the loop variable stays of type Word, so the bytes written do not change.

I am deliberately not touching the loop itself. I could write four separate PutInteger calls, but that would be a semantic rewrite and does not belong in a formatting fix. Nothing else needs to change. Existing tests that compare the image bytes or checksum should still pass unchanged, and that is the right check here.